When a file that the previous version's repair rebuilt is damaged again on a page of its schema definitions, the repair now gives wrong results. It accepts the set of roots kept beside the file from before the rebuild, because that set still carries the file's schema number. Tables then come back with rows that belong to other tables, such as CDU Gallego's and Catalan CDU's, and the repair reports 0 rows lost. A kept set that no longer fits the file as it is now must not be used. Using a side file should never leave any table worse off than repairing without one.

The repair can draw on a side file of roots kept beside the main file. As I understand it, a set there is accepted when it is signed by the installation and its schema number matches the file's. That check assumes the schema number changes whenever the roots move. The previous version's rebuild breaks that assumption. It creates the same definitions in the same order, copies the rows in after them, keeps the schema number and writes no new side file. Afterwards the old set still matches by number but points at pages that now hold other tables' rows.

Bumping the schema number on every future rebuild would not help files that the old version already rebuilt, and those are out in schools. So the check has to happen when a set is read. A set must carry the header's schema number where the header still reads. It must also give every object whose definition still reads the same root the file gives it now. The hard cases are the ones where nothing left in the file can be compared. With page 1 zeroed the header's number is gone, and with every definitions page zeroed too no definition survives. For these I plan to use the table's own indexes. If each whole, non-partial index on plain columns names every row a candidate tree gives, with the same rowid and values, the root is probably that table's. A tree that gives nothing passes only against an index that also names nothing.

A side file that fails these checks should simply be set aside. The repair then runs as it would with no side file, and that outcome is the baseline. "No worse than without" is the property I want the test to pin down, rather than an exact row count per table.

To build the test I need a file rebuilt exactly the way the old rebuild did it. A helper will attach an empty database to a copy of the school's file. It will recreate the tables and indexes in rowid order and copy each table's rows with their rowids. Triggers come last, so the copy itself doesn't fire them. Then it copies sqlite_sequence, user_version and schema_version across. The test asserts that the rebuilt file keeps the schema number of the kept set but has different object roots. That proves the scenario is real and not vacuous. The definitions pages are the children of page 1, read with a page reader at 1024 bytes.

The damage cases are each definitions page zeroed alone, each one together with page 1, and all of them together with page 1. Each case is repaired twice: once with no side file, and once with the old set written beside the file. Both repairs go through the normal repair, completarEsquema and revisarTrasReparar, and must leave integrity_check at "ok".

The comparison skips PLEGADOS. For every other table, the run with the side file must keep at least as many of the table's own rows. It must add no foreign row unless the table was refilled as shipped. If the plain run reported the loss honestly, the run with the side file must too: either the table was restored, the count is unknown, or the stated loss covers the missing rows. Helpers are kept general, so that more kinds of side file can be added to the same comparison later.